When someone drags the edge of the viewer's main frame to resize it, the bars and the page are not redrawn while the drag is going on. Each new size is laid out, but the repaint only comes once the drag stops, so in the meantime the window shows stale or blank areas. During a drag, every new size should be painted completely and right away, so that what is on screen always matches a full repaint of the current layout. A regression test should check this at several sizes within one drag.

Today CFrameWnd::OnSize returns early for SIZE_MINIMIZED and otherwise calls RecalcLayout. That moves the bars and the view and invalidates what they uncover, but it paints nothing. WM_PAINT is a low-priority message that is only produced when the queue has nothing else. During a modal size loop the pointer's moves keep arriving, and each one leads to another WM_SIZE and another layout. So the update regions pile up and get painted only when the drag pauses. That is the cause: the paint waits for a quiet moment, and a drag has none.

The fix I want is to force the paint in the same call as the layout, but only while a size or move is in progress. Painting synchronously after every OnSize would slow down ordinary programmatic resizes for no benefit. It would also change timing that other code may probably rely on, where the paint is allowed to wait. So the frame needs to know when it is inside a drag. I'll handle WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, set and clear a member flag, and pass both messages on to Default(). The flag m_bInSizeMove still needs a declaration and initialization in the header, where it should start FALSE. While the flag is set, OnSize calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. That flushes the pending update regions of the frame and every child before OnSize returns. I'm not adding RDW_INVALIDATE, because RecalcLayout already invalidates what needs repainting, and repainting everything would cost extra and flicker.

On edge cases: minimizing still returns before the layout, as it does now. If a drag ends some other way, WM_EXITSIZEMOVE should still arrive and clear the flag. DelayRecalcLayout is not affected by this.

The test should send WM_ENTERSIZEMOVE itself rather than drive a real drag. It should then step through several sizes, some smaller and some larger in each dimension, and resize with SetWindowPos without pumping any messages in between. After each step it checks two things. First, no visible window in the frame's tree still has a non-empty update rect, which is what GetUpdateRect reports, collected over the frame and EnumChildWindows. Second, the pixels on screen match a full repaint. It ends with WM_EXITSIZEMOVE so the flag doesn't carry over into later tests.